Ellipses in imported DXF drawings break when a parameter is huge. A parameter such as 1e308 radians is rejected as "Cannot be placed" although it names an ordinary direction, and large finite parameters land in the wrong place. Also, a huge turn given for the drawing can turn points and arc angles by different amounts. Such ellipses should import correctly, and every part of the drawing should turn by the same angle.

Today the Ellipse case in ConvertEntity converts startParam and endParam to degrees with RadToDeg before it drops whole turns. For 1e308 that product overflows to infinity, so the entity is counted as unplaceable. For large finite parameters the product has already lost its place before WithoutWholeTurns runs, because no double is a whole turn in radians. I'll take the parameter through its sine and cosine, which the C library reduces exactly, in ParameterDegrees and ParameterSweep beside CounterClockwiseSweep. The ellipse then starts at that direction and sweeps by the same rules as an arc. The not-imported test changes with this: the 1e308 ellipse now imports, so "Cannot be placed" drops from 8 to 7, and the far circle's curve id moves from 3 to 4.

The arc case strips whole turns from placement.rz on its own, while points and ellipse axes probably use the raw rz elsewhere. I'll reduce rz once in a DxfPlacement constructor, and the arc start will use it directly. Tests should check a huge-parameter ellipse's first and last points, and arcs turned by many whole turns. A builder Ellipse helper will keep those tests short.